Personal titles on a chart carry their kind (text, date, time or number) as a bare integer 0–3. Call sites pass magic numbers that are easy to confuse and carry no meaning. I want the kind to be a named, type-checked value everywhere titles are built, compared or rendered, with the chart file numbering left unchanged.

Today TNumeroskop::TPT stores Type as an int32_t. The only documentation of what 0–3 mean is a comment next to the field. RenameTitle takes a plain int32_t, and TFramePT::MaskOfType switches on 1, 2 and 3 with a default branch. Tests fill titles with literals such as 0, 1, 2 and 3, including this chart helper's table. Nothing stops an out-of-range value, and a reader cannot tell a date title from a time title. I will introduce a scoped enumeration with int32_t as its underlying type and keep the explicit values 0 to 3. That way any code that reads or writes the chart file can still rely on the same numbers. I prefer it to named int constants because the compiler then rejects stray integers.

Changing the field type ripples outward. RenameTitle, MaskOfType, the TFramePT constructor and TfrmPersTitel's SelectType/SelectedType need the new type. The helper in this file needs enumerators instead of 0–3. Loading and saving probably need explicit casts now, and that code still needs a look. In MaskOfType I will list every enumerator and drop the default, so the compiler flags an unhandled kind. Text falls through to an empty mask. Tests should pin down that a type change in RenameTitle empties the value, that equality still ignores types, and that a saved Date title reloads as Date.